Loading a document's text from the on-disk text cache costs too much when a search goes through many cached documents. Each hit goes through a slow path: the entry is decompressed slowly, the text is copied more than once, and a read can also write to the entry just to keep its "recently used" time current. Cached loads should be clearly cheaper and should not turn reads into writes. Damaged or cut-short entries must still be rejected. The folder must still be bounded by dropping the least recently used entries first. Entries made by older versions must never be used.

Today Load opens the entry by its full path and fstats it. It reads the whole file with read_whole, then parse_entry inflates it with zlib into a fresh payload string, checks a crc32 and copies the text out of that payload into text->text. The payload puts the hyphen offsets first, so the text always has to be copied out after decompression. If the entry's mtime is more than kTouchEvery old, Load also calls futimens. That is a write on a read path, so a search over many documents writes metadata while it reads. Trim then orders entries by mtime.

The costs pile up per entry: a zlib decompress plus a separate crc pass, two allocations and a copy of the text, a stat, full path resolution, and sometimes a timestamp write. Most entries are small, so the fixed costs probably matter as much as throughput. I will switch to LZ4 frames with the content checksum enabled. The frame verifies its own data, so the separate crc field goes away. I will keep one decompression context per thread, since creating one per entry costs more than reading a small entry.

I will reverse the payload so the text comes first and the hyphen offsets follow. Then I can decompress straight into text->text, sized to textLength plus 8 × hyphens, read the offsets from the tail, and resize the string down to textLength. No second copy is needed.

For reading, one pread of kFirstRead into a thread-local buffer covers most entries. Only when it comes back full do I fstat and read the rest into a thread-local string. An entry of exactly kFirstRead bytes takes that longer path, which is harmless. The string_view that read_entry returns is only valid until the next call on the same thread. parse_entry copies everything out before returning, so that holds.

I will drop the S_ISREG check. If the name turns out to be a directory, pread should fail and the load fails. O_NOFOLLOW stays. The folder is opened once with O_PATH under a call_once, entries are opened with openat by name alone, and the destructor closes that descriptor. Store still hands replace_file a full path, because that writer works on paths.

Instead of futimens, I will rely on the access time that the read itself sets. Under the default relatime mounts that happens at most daily. Trim then takes the later of atime and mtime, compared by seconds, as the entry's last use. On mounts where reads set no atime, this falls back to write order, and the header comment should say so. Key is rebuilt with one snprintf into a bounded buffer instead of many small string concatenations.

The format changes, so kMagic moves to '3' and kTextVersion to "text-4". The version is part of the key, and so of the hashed name, so old entries are never opened. They still end in the suffix, so Trim counts them and ages them out.

Validation has to stay strict. The frame has to end exactly at the packed length and fill the payload exactly. Each hyphen offset has to be below textLength, checked as it is read. The declared sizes stay capped by kLargestPayload.

The test has to locate each file's entry by which name appears after its Store, since names are hashes. It should flip bytes in the header, the frame and the last byte, and expect Load of that one file to fail. It should also cut the entry short by one byte and expect failure, and it should check that restoring the original bytes loads again.